The editor's tool-window slots for the page list and the info panel are empty: the "show page list" and "show info panel" actions have nothing to open. Running a test from the editor also needs a clear rule about unsaved work. The run uses the saved file, so before it starts the author should be asked to save. If they refuse, or the test has never reached disk, they should be told plainly that it cannot run. The page list, its context menu and the info panel need Czech captions that match the rest of the UI.

This header is the single home of the program's Czech user-visible strings. Each string is an inline const QString inside the Texty namespace, grouped by area with short comments. The mode titles and the "finish the test run first" and "finish the wizard first" messages already sit beside each other. Texts for running a test from the editor belong in that group. The page list and info panel texts fit best as a new block at the end, after the test-check messages.

The main window is gaining real enter and leave routines for each mode, plus a run-from-editor path. That path first makes sure the file on disk is current and then runs from it. It needs two messages. One is the question that explains ANO saves and starts the run and any other answer cancels it. The other is the refusal when the test has not been saved to disk. The page list window and the info panel are being registered as tool windows too, and they need their titles, column headers and context-menu items: show, hide, preview, remove from test, and a display-format submenu with detailed and brief options. They also need the notice that pages can only be switched in "Editace stránek" mode, and an error for a page name missing from the list. The info panel needs its caption and field labels for cursor position, X, Y, page, component, template and page state.

I keep these as named constants here, not literals scattered in the new window classes, because every other dialog in the program does the same. A later wording fix then touches one file. The page-not-in-list message uses a %s placeholder, not Qt's %1. That matches how other messages are probably formatted through a project helper, but I still need to check that the caller substitutes %s correctly. If it goes through QString::arg, the name would never appear.

Nothing else in this file changes. The new windows, the main window's factory registration and the mode routines must use these names exactly. A test should show that a run started with unsaved changes raises the save question. Declining it should leave the editor in its mode without starting a run. An unsaved new test should produce the refusal message. The page list should refuse page switching outside page editing and show the expected notice.